When the summary is written, a centre-of-gravity entry that is not a number fails with a bare conversion error. The user cannot tell which particular is wrong. The failure should name the offending ship particular so the window or tool can point to it and focus its edit.

Today writeSummary fills the centre-of-gravity line with formatF(parseNumber(particulars.centreOfGravity)). If the text is not a number, the error that parseNumber raises reaches the caller carrying only the conversion message. Nothing in it says the problem lies in the centre-of-gravity particular. The other particulars are now read through particularValue. That function catches Error and rethrows it as a ParticularError tied to the field found by fieldOf. Routing this read through particularValue with &ShipParticulars::centreOfGravity gives the failure the same shape: the UI can show the caption and focus the edit.

I am not adding a positivity check here. The centre of gravity is not one of the values requirePositiveParticulars covers, and zero or a negative value may be legitimate, so only the conversion needs guarding. fieldOf throws a logic_error if the member has no entry in particularFields, so centreOfGravity probably needs one; I should confirm that. A test should feed a non-numeric centre-of-gravity text and check that a ParticularError comes out whose field() is the centre-of-gravity field. A second test should check that a valid number still formats as before.